Filtering lines (code 12) on the command line reads the entire input into memory before it starts. A large input therefore costs memory in proportion to its size, and an input bigger than the memory budget is refused even though the filter only ever needs one line at a time. The filter should read its input as it goes, so memory holds only a bounded chunk plus the longest line. The existing behaviour must stay: input that cannot be read or is not UTF-8 is reported, and the result is the same as before.

Today the input is gathered by `InputBytes`. It grows one buffer (with a huge-page hint) until the whole input fits, and the UTF-8 filter then gets that single view. Filtering needs no more than whole lines, because a condition holds no line break. I want a second reader of the same input that hands out blocks of whole lines from one reused buffer. The filter side is being reworked in step: `LineFilter::take` accepts one block at a time with its own CrLf flag, `kept` finishes the run, `Utf8LineBlocks` is the interface, and `WholeUtf8Text` wraps a text that is already held whole. Reading everything and then splitting it would keep exactly the memory cost I am trying to remove.

The buffer starts at a quarter of a megabyte, small enough to stay in cache while a block is checked, scanned and searched. Each `read()` first moves the unfinished line left over from the previous block to the front. It then reads with `readSome` and looks for an Lf with `memrchr`, starting only from where this read began, since the leftover holds no Lf. The block runs up to that last Lf. If the buffer fills with no Lf in it, `grow()` doubles the buffer and copies the bytes over. Once the capacity already exceeds `maxBytes` it throws `IoFailure(kTooLarge)` instead, and a failed allocation is reported the same way. When the input ends, the rest is the final block, which is empty if the input ended on an Lf. Every block but the last ends with an Lf, so no character is split between blocks, and checking `utf8::isValid` on each block is correct. `memrchr` is a GNU extension, and I still need to look at whether every target provides it.

Errors need care. The constructor reads the first block eagerly, so an unreadable input or one that does not start as UTF-8 throws at the same point as with `InputBytes`; it also records `empty()`. Later blocks are requested through `next()` from inside the run, where throwing does not fit. There I catch the exception into an `exception_ptr`, end the text early, and let `check()` rethrow it after the run, which makes the result void. After the end or a failure, `next()` keeps returning nothing.

Tests should cover: a line longer than the initial buffer, spread over several reads; input with and without a final Lf, including the empty trailing block; invalid UTF-8 in a later block, which surfaces only through `check()`; invalid UTF-8 at the start, which throws from the constructor; a line longer than the limit; and output that matches filtering the whole text at once.